A number cell that the writer emits as a lone RK record, rather than inside a MULRK run, is tagged with the wrong record id. Excel and xlrd then do not read that cell as a number. Single RK cells should carry the standard RK record id so the value reads back correctly. The xlrd round-trip fixture should cover this case.

When `TXLSWriter::FlushRK` holds a run of exactly one entry, it builds the 10-byte body (row, column, XF, RK value) but writes it under `BIFFRECID_RK`. The MULRK path is fine. The standard RK record id is the one named `BIFFRECID_RK_30`, so the fix is to emit that id for the single-entry case. The body layout stays as it is. I won't rename or redefine `BIFFRECID_RK` itself, because other code may depend on it; that still needs a look.

The writer's unit tests compare record ids directly, so every `BIFFRECID_RK` expectation there has to become `BIFFRECID_RK_30`. That covers the record-order list, the run test, and the BIFF5 and BIFF4 checks. The record-order expectation in `NewWorkbookRecordsInOrder` also needs DIMENSIONS placed before the cell records. The xlrd cross-check in `FillEveryKind` never produced a lone RK, since its RK-encodable numbers all sit in runs of two or more. So I add `AddFloatCell(7, 0, 15, 7)`, a small integer that encodes as RK, and add the matching `C 0 7 2 7.0 15` line to `kEveryKindXlrd`. An independent reader then has to decode a standalone RK as 7.0 with XF 15.